Reading and writing result records is slower than it should be on large histories. A results sheet can run to a few million rows, and decoding each stored result line costs more than the work needs. I want result lines decoded faster, with exactly the same results and the same rejections as now: the same unknown-form, cut-line and bad-field outcomes.

Today decodeResultLine checks the trailing CRC, then copies the whole line into a QByteArray and splits it on tabs. That builds a QList and allocates every field, then counts them and compares the first one with kVersion. On top of that, unescaped always builds a fresh QByteArray byte by byte, even though most texts contain nothing escaped. I will split the line into a fixed std::array of QByteArrayView slices over the original bytes. Walking indexOf('\t') while start stays at or below bytes.size() keeps an empty trailing field. If an extra field shows up once kFields slots are filled, I return kUnknownForm right away instead of writing past the array, so that check has to come before the store.

The views point into bytes, so they must not outlive the call. That probably holds, but each use of a field further down still needs a look to confirm it accepts a view. For unescaped, I can return QString::fromUtf8 directly when no byte would need escaping (none_of with mustEscape). I still need to check that the slow path gives an identical string for such input. Tests should cover too many fields, too few, an empty last field, a wrong version, and texts with and without escapes.